The main window carries all of its commands itself. Captions, shortcuts and menu placement are spread through its setup code. The parts it consults are wired in through a bag of optional callbacks. Constructing the window also quietly swaps in its own event broker and editor host.

This is hard to read and hard to check: nothing confirms that every command lands in the right menu with the right caption. I want the commands described in one place and grouped by what they do, with the outside parts as proper links that the program installs. The window tests should hold the window to that description. "New" should be offered with its accelerator.

Today the window tests drive everything through the window object. They call aFileSaveAsExecute, aFileOpenExecute, aFileCloseExecute, OpenBinderFile, UpdateFontButtonState and TranscriptionHintActive directly on it. They watch the parts it consults by filling in fields of Hooks(), such as HeightOfLabelAreaChanged and VertTimelineFeatureMoment. The rig relies on the window's constructor to install the effective-time broker and the editor host. The caption test spells out each action's caption and key by hand, and lists aFileNew among the hidden actions with the bare caption "New".

The window is being reorganised. Its commands come from one action table, CommandActionTable, and they run in three command objects reached through FileCommands(), PlaybackCommands() and TextCommands(). The hook struct gives way to links set with calls like SetTrackPanelLink and SetTimelinePanelLink. The window no longer installs its broker and editor host; the program puts them behind their seams. The tests have to follow each of these moves. Otherwise they stop compiling, or they quietly run without a broker or host.

For the seams, I make the rig do what the program does at start-up. After creating the window it holds a TSeamInstall for EffectiveTimeBrokerSeam pointing at Fm->EventBroker(), and one for EditorHostSeam pointing at Fm->EditorHostPart(). Teardown order matters. Both seam installs reference parts of the window, so they must be released after the notebook and before Fm is reset. I keep them as unique_ptrs on the rig for that reason, rather than as locals in each test.

For the links, I use the fake panels rather than rebuilding callback capture. In the label-height drag test, the old check collected the heights passed to the hook, {60, 10}. The link has no such callback, so I check that the fake track panel is asked to redraw twice, which matches those two drag steps. The settled value still shows in Options.FHeightOfLabelArea at 10. In the instant-replay test, the fake timeline panel's Feature supplies the feature moment and counts the calls, as the hook did. Both fakes are locals declared after the rig, so they are destroyed first. I therefore clear each link to nullptr before the test ends, so the window never keeps a pointer to a dead fake.

The main new protection is a test that walks the whole table. For every row, the named action must exist. Its text and shortcut must equal the row's Caption and Shortcut, its visibility must be the opposite of afHidden, and its checkability must match afCheckable. If the row's place maps to a menu, the menu must contain that action. I find the menus by their visible titles, including the Speed submenu under Play and the Tip Markers and Videos submenus under Help. Both apFile and apFileTabs map to the File menu. apToolBar and apNowhere are left out of the map and skip the menu check, since they have no menu of their own here. A null menu fails the test rather than crashing it. A lower bound on the row count, more than 70, guards against a table that is accidentally cut short.

The hand-written caption test stays as a second, independent check, but it must agree with the new data. aFileNew now reads "&New" and is no longer in the hidden list. aHelpMarkersRestoreAll and aHelpMarkersHideAll join that list. The command-call sites switch to the command objects, with unchanged expectations about prompts, titles and the recent-file list.